Tool-call metadata facts are passed by const reference from attachToolMeta all the way to the monitor. Every hop that wants to keep the object has to deep-copy the JSON. We want callers to be able to hand the facts off so that they move through to the sink rather than being copied.

Today attachToolMeta takes a const boost::json::object& and forwards it to CallSink::AttachMeta, which also takes a const reference. MonitorCallSink then hands that reference on to monitor::Default().AttachMeta. The monitor presumably stores the facts in the call's record. If so, it has to copy the whole object, even when the caller built it as a temporary just for this call. Switching both attachToolMeta and the virtual AttachMeta to take the object by value gives each layer ownership. Each layer then moves it along with std::move. Callers passing temporaries pay no copy, and callers who keep their object pay exactly one copy. An rvalue-reference overload would force callers holding lvalues to copy explicitly, so a plain by-value parameter is the simpler choice.

Because AttachMeta is pure virtual, every override has to change its signature, or the build breaks on the override keyword. That means MonitorCallSink's header and source, plus the FakeSink structs in the tests. I still need to check whether monitor::Default().AttachMeta takes by value or rvalue; otherwise the move stops there. The early return when LogIDFrom yields 0 stays the same. Tests should keep pinning that the sink receives the same facts it did before.